The zip component is driven by a sequence of setters followed by a bare CreateArchive() or ExtractArchive() call. Every command that backs up or restores repeats the same steps: convert paths, remove any old archive, set several "archive settings" that the component says it ignores, then run under the guard. Settings also carry over between runs, so the restore keep-copy has to clear its extra files by hand afterwards or the next archive would pick them up. I want each zip run to take everything it needs at once and leave nothing behind. Commands should ask for a create or an extract in a single call.

Today ZipComponent is stateful. A caller sets the archive path, source folder, file spec, extra files, target folder and four numbered archive settings, then calls CreateArchive() or ExtractArchive() with no arguments. RestoreCommand::replaceDatabase sets the file spec, setting 201, the target folder and the archive path before it extracts. RestoreCommand::keepCurrentDatabase converts the copy name to native form, sets the archive path, the source folder from its folder parameter, the file spec and the side files as extra files. It removes any existing file at that path, runs the create inside RunZipGuarded, and then resets the extra files to empty. BackupCommand and SqlServerBackup repeat this pattern, and they also pass settings 102, 103 and 104, even though the interface comment says its runs do not depend on them.

The risk is state that leaks from one run into the next. Clearing the extra files after the keep-copy is the only thing that stops a later backup from storing the old database's side files. An extract also inherits whatever source folder or extra files were last set. Nothing in the interface makes a caller state what a run needs. The numbered settings are noise that every caller has to copy.

I'm replacing the setters with two plain requests. CreateRequest holds the archive path, the source folder, the file name and the extra files, which default to empty. ExtractRequest holds the archive path, the file name and the target folder. CreateArchive and ExtractArchive each take one of these. Because of the default, a create that names no extras stores none, with no reset step. I'm dropping the numbered settings because the component already documents that it ignores them. I could keep the setters and add a reset method, but every caller would still have to remember to call it, and that is the same weakness as today.

The steps the commands repeat go into a small set of helpers in ZipRuns: CreateArchiveAt and ExtractArchiveFrom. They take the shared state, convert drive-letter paths to native form, remove an existing archive before a create, and run inside the guard. The callers then shrink to one line each. keepCurrentDatabase can then pass dataFolder and no longer needs its folder parameter. Before I drop it I need to check that dataFolder names the same folder the database sits in. It probably does, since the keep-copy name is built from it. The helper must also apply toNative to the source folder, because the old code passed folder through unconverted. While I'm in these files I'm renaming the engine calls to checkDatabase, settleDatabase and sideFiles. The includes follow CommandSupport being split into EnterCommand and NotTheServer.

Some edge cases need care. For extract, the entry is matched by its bare name without regard to case, so the request comment should say so. SqlServerBackup passes backupPath.mid(3) as the file name under the drive root, and that has to keep working through the helper. Backup's create now passes only the database name, so no side files can ride along from an earlier restore. Every implementation of ZipComponent, including any fakes in tests, needs the new signatures, and I still need to find them all.

The zip tests should build requests directly. One test should store extra files beside the first and check the archive with unzip. A create that names a missing extra file should store nothing. A create with no extras right after one with extras should contain only the main file, which pins down that nothing carries over between runs. Extract should still replace a same-named file in the target folder.